Wrapped functions that take a `const std::string&` or return a `std::string` can't be bound today. The runtime only handles `char` and `wchar_t` pointers. Python callers should be able to pass a `str` (or a char-pointer object, or a wrapped `std::string` proxy) and get back a `str`, so string-based C++ APIs can be exposed without hand-written shims.

The runtime already has `SwigAs_CharPtrAndSize`, which turns a `str` or `_p_char` object into a buffer. It reports whether that buffer is newly allocated through `alloc`, and the size includes the terminator. `SwigFrom_CharPtrAndSize` goes the other way. I'll build the string conversion on top of these. If the char conversion succeeds, I copy into a new `std::string` of `size - 1` bytes, free the buffer when `alloc` is `SwigFlag_NewObject`, and return `SwigFlag_NewObject` so the caller owns the string. A null buffer (Python `None`) yields a null pointer with result 0.

Otherwise I clear the error and try a proxy. I look up the "std::string *" descriptor once and cache it statically. It may be missing, so I guard it, and a match borrows the proxy's own string. I don't write a separate unicode path, so encoding stays in one place.

The `Arg<const std::string&>` specialisation deletes only owned strings and rejects null. Its `check` frees the temporary too. `ToPython<std::string>` is simple. The proxy fallback reaches `SwigPyObject_Check`, which can run before the registry exists, so that function needs a null-tolerant module accessor.

Tests should cover embedded NULs surviving a round trip, `None` being rejected, and proxy strings not being freed.